Tarvel ignores its command line today. A user cannot ask it for help or for its version from a terminal. Starting it with an address does nothing with that address either: the user still has to type it into the URL box by hand. The program should print help or version text and exit without opening any window. A wrong option should produce a message on standard error and a non-zero exit status. When the program is given an address, it should open as normal with that address already entered in the URL box. This makes the program usable from scripts and from file-manager or desktop launchers.

At present main goes straight to the start-up work. It asks for X11 under Wayland, builds the application object, calls InitialiseModules and then RunProgram. RunProgram takes only the application and walks through the fixed start-up steps: the title, the single-instance guard named by kGuardName, the splash, the main window, and then the message loop. argv reaches Qt and nothing else, so nothing the user types after the program name has any effect.

I want the command line read first, before the Wayland check and before the application object exists. That way help, version and usage errors need no display and never touch the instance marker. If the second copy already holds the marker, `tarvel --version` still answers. I'll turn argv into a QStringList using fromLocal8Bit and pass it to a parser in a separate CommandLine unit. That parser returns an action and either some text or an address. Any action other than caRun prints its text and returns. For caUsageError the text goes to stderr and the exit code is 2. Otherwise it goes to stdout and the exit code is 0. I'm using fputs rather than QTextStream because no Qt application object exists yet. The address then passes through RunProgram. It goes into the main window through EnterAddress after show and activateWindow, and only if it is non-empty, so a plain start behaves exactly as it does now. EnterAddress on the main window probably has to be written or checked, and so do the parser's rules.

Tests should cover the parser on its own. It should reject an unknown option, return help or version text for those options, and leave the address empty when none is given. Tests should also check that a usage error exits with 2, that help and version exit with 0, and that none of these three leaves the instance marker held.